Importing a page's layout and correction files accepts things it should not, and when it refuses, it says too little. A layout whose blocks fall outside the page, or whose region-cut mark the program's rules do not know (such as one written by a newer version), is read anyway and then analysed. A correction file naming regions off the page, or lines that are not valid operations, is replayed blindly. When the import fails, the user sees only "Bad layout information!". Such files should be rejected before analysis, and the message should name the file, the line at fault and, where it applies, that a later version made the file.

Today `ReadLayFile` opens a `QFile` and hands it to `LayoutFileReader`, which pulls tokens straight from the file. Structural faults either set `m_malformed` or drop `result` to 0. The caller then always runs `GlobalAnalysis` on whatever ended up in the layout. The `regionCuts` value goes through `StoredRules::MarkOfStored`, which probably turns any number into some mark, so a file from a newer program is quietly read with the wrong rules. No block rectangle is compared against the image size. `ReadOpFile` passes each line to `AddCorrection` unchecked, and the importer turns every failure into the same fixed problem text.

To report a line I need positions. So I will read the whole file into a `QByteArray`, serve tokens from a `QBuffer` over it, and keep a forward-only `LineCounter` that counts newlines up to the last byte consumed. A line end counts with the line it closes, so a fault found right after reading "frameLevel 6\r\n" lands on that line, not the next. Counting `\n` alone covers both CRLF and LF files. I prefer this to adding line tracking inside the token reader, which other code probably shares. The reader takes the path separately because `ReadLine` used the file's name for its messages.

Faults come in two kinds. `Malformed` spoils the whole file and records the first line it sees. `PageFault` belongs to the page statement being read: it is reset whenever a new `page` begins, because the old code let a later page's result replace an earlier one. If `Read` ends with result 0 and no line recorded, as with a file that has no page statement, the fault goes at the current position. A declined "Try to continue?" now goes through `Malformed` instead of only zeroing `result`. It still answers 0, but now it also keeps its line.

The off-page check must run after the whole file is read, since the header's size lines may stand anywhere. I will remember each block's line per level and position while reading. At the end I check every block against a page built from the image size in layout units (pixels / 4 + 1). When the size is missing or invalid, I use the largest extent a file can give, so a file without a size is not rejected wholesale. An inverted rectangle also counts as off the page. An unknown region-cut mark sets its own flag and records whether it lies above `StoredRules::NewestMark()`. Either fault makes the reader not `Analysable`, and `ReadLayFile` then skips `GlobalAnalysis`. That avoids running rules over data they cannot handle.

For correction files, `CorrectionTextRegions` (declared with the correction text helpers) gives the rectangles an operation names, or nothing for any other text. I check every line against the same page and add nothing unless all pass. A half-applied set of operations would be worse than none. The fault line there is simply the operation count. `FileFaultText` builds the message from the existing bad-layout text, the file name, ", line N", and the later-version note. The importer passes the bare `.lay` or `.op` name and now also skips a page whose correction file fails.

The tests should pin the fault line for each malformed case, with the header taking lines 1 to 5. Examples: 7 for a level count above 5, 9 for an id that is not its position, 5 when there is no page. An LF-only file must give the same line as its CRLF twin. A well-formed file should leave the fault empty, and `laterVersion` should stay false outside the mark case. Further cases worth adding: blocks off the page, an unknown or newer mark, and a correction file with an off-page region that must leave no corrections applied.